Two problems in the report layout. Every message it produces, such as an unknown name, a missing field, a bad condition or an unsupported barcode, is in English, while the users and the rest of the interface work in Chinese. These messages should read naturally in Chinese and still say which object, page and band failed. Also, a chart or cross table whose field name is empty passes preparation when its dataset happens to be closed, but fails with other data. It should fail the same way every time. Finally, COUNT() in a page footer should count the rows of the page's own master band.

Messages are built by joining English fragments. `Where` gives "page N, band "X"". Each object's prefix wraps that as "object "name" (…)", followed by ": " and the reason. The binder adds its own text, for example "dataset "X" has no field "Y"" or "unknown name". `prepare` reports "no report is loaded". I'm translating all of them together so a single error never mixes the two languages. I'm also switching the punctuation to Chinese forms: full-width parentheses around the location, a full-width colon before the reason, and a location that reads 第1页，"masterData"带. The test should check the whole prefix with startsWith, 对象"memoBad"（第1页，"masterData"带）：, and not only whether the object name appears somewhere. Otherwise a mistake in the framing would go unnoticed. The messages that come from the expression compiler, such as 需要一个字段 and 嵌套太深, are probably in another file and need the same treatment there.

The empty-field problem is in `bindField`. It checks whether the dataset is open before it looks at the field name. A closed or missing dataset sets `ref.field = ClosedField` and probably lets the binding through. As a result, a chart whose `valueField` is "Qty;" splits into a trailing empty entry and prepares fine while the dataset is closed, then fails once data arrives. The cross table guards against `field.isEmpty()`, but a field made only of spaces gets past that guard. The chart's `labelField` has the same weakness. I'll check for a blank name, using the trimmed value, before the open/closed branch. That way a template is wrong regardless of what data the job brings. The new message names the dataset, because there is no field name to quote.

I considered putting the blank check at each call site, since the cross table already has one. The binder is the single point that every field reference goes through, though, so checking there covers charts, cross tables and anything added later. I'm keeping the cross-table message that asks for row, column and value fields, because it tells the user which three fields are needed. The binder check sits underneath it and catches whitespace-only names.

For page footers, `finish` temporarily swaps in the page's row scopes and the last printed rows, and then restores `m_ctx.current`. It never touches `m_ctx.defaultDataSet`. So an argumentless COUNT() counts against whichever band ran last, which may be a detail band or a group, and not the master band that filled the page. I'll set the default to the page's master dataset, `m_pageDefault`, while the footer is evaluated, and restore the previous value afterwards, in the same way the current rows are restored. I still need to confirm that `m_pageDefault` is kept up to date whenever a data band starts filling a page, including pages started by a tall band or a group break. If it isn't, that tracking has to be added.

Some edge cases. A footer printed on the first page only when `printOnFirstPage` is set still goes through the same path. If a page has no master band, the default should fall back to something reasonable, not to an index that doesn't exist.

Tests should pin down the following. The Chinese message prefix for an unknown name inside a data band. A blank chart value field, such as a trailing semicolon, failing even with the dataset closed. A page footer's COUNT() on a report with master and detail bands counting the master rows printed on each page. The `unknownNamesFailAtPrepare` data rows need their expected fragments changed to the Chinese wording.